The frame-buffering filter keeps its ring of buffered textures and its own framebuffer as bare GL names and frees them by hand. The destructor and the code that shrinks the buffer each delete them separately, so any new path that forgets to free a name leaks GPU memory. Nothing marks which names the filter owns and which it only borrows from upstream. I want each texture and framebuffer the buffer creates to be freed automatically when it is dropped, and the input texture to stay clearly borrowed. Rendering and the textures handed to targets must not change.

Today LumioBuffer stores m_bufferedTextures as a vector of GLuint and m_bufferFramebuffer as a GLuint. Deletion is spread across the code. The destructor calls glDeleteTextures on the whole vector and glDeleteFramebuffers when the framebuffer is non-zero. setBufferSize calls glDeleteTextures on each name before it pops it off the back. generateTexture returns the raw name from createLinearClampedTexture, and renderToTextureWithVertices creates the framebuffer with glGenFramebuffers. So ownership lives in whoever remembers to call delete, and nothing stops a copied name from being freed twice or never.

The rest of the filter code is moving to typed handles. createLinearClampedTexture now returns an owning GLTextureName, and m_filterSourceTexture in the base filter becomes a non-owning GLTextureView, read with name(). LumioAverageColor and the Poisson blend filter are already moving their stage and scratch textures the same way. So LumioBuffer has to follow: its vector becomes GLTextureName, its framebuffer becomes GLFramebufferName made with GLFramebufferName::generate(), and every GL call passes get(). The two places that pass the source texture to renderToTextureWithVertices, in newFrameReadyAtTime and processAtTime, switch to m_filterSourceTexture.name(). That texture is borrowed from the upstream output, so the view type fits: the buffer must never delete it.

I could keep raw names and just audit the deletes, or wrap them in shared_ptr with a custom deleter. The first leaves the same trap for the next edit. The second adds shared ownership that nothing here needs, because each buffered texture has exactly one owner. A move-only owning name matches what the codebase is already adopting, and the vector operations still work with it. push_back takes the moved result of generateTexture, pop_back frees the dropped name, and std::rotate only swaps, so the shrink loop reduces to popping.

The destructor is the subtle case. Deleting GL objects needs the image-processing context to be current on the video-processing queue. If I rely on ordinary member destruction, the deletes would run after the lambda, outside that context. So the destructor still runs synchronously on the queue, makes the context current, and calls m_bufferedTextures.clear() and m_bufferFramebuffer.reset() there. The framebuffer check `if (!m_bufferFramebuffer)` depends on the handle testing empty as false, the same way LumioFilter::bindFramebuffer tests its framebuffer argument.

Callers that read the raw texture list would break once the element type changes. I plan to add a bufferedTextures() accessor that returns a fresh vector of GLuint, probably for tests or diagnostics. textureForOutput keeps returning 0 when the ring is empty and otherwise returns front().get(). handOldestToTargets still gives targets the plain name of the front texture. Any header that declares these members, generateTexture's return type, and the new accessor needs updating too, and other users of the buffered-textures member still need a look.

A test should pin down several things. Destroying a buffer deletes every buffered texture and the framebuffer, each exactly once, with the context current. Lowering the buffer size deletes exactly the textures dropped from the back and keeps the rest valid. After a frame rotates the ring, the set of names is unchanged and textureForOutput reports the new front. Textures created once m_storedSize is set are allocated at that size. Finally, the borrowed input texture survives the buffer's destruction.